Every owner of a serial port has to reach back into the port's public receive buffer to read an incoming chunk, because only a byte count is handed over. Owners like the pass loop need to be wired to the port just for this. Owners should receive the chunk's bytes directly, with no dependence on the port's internals.

Right now CPassLoop::HandOff gets only a count from the reader thread. It reads the bytes out of m_comm->m_rxChunk, so it needs an Attach call to store a CComm pointer before the port opens. It also needs a null check in case Attach was never called. The drive session, the chunk pump and the CLI's window owner do the same thing: each passes a count and reads comm.m_rxChunk, and the session clamps the count to sizeof m_rxChunk. The fix is to have ICommOwner::HandOff take a std::span<const uint8_t> over the reader's buffer. The pass loop then drops Attach and m_comm and forwards the span straight to m_link.OnBytes while it holds m_mutex, still returning early when m_closing is set.

The span is only valid while HandOff runs. That is fine for the pass loop, which handles it synchronously under the lock. The window owners send the span's address with SendMessage rather than PostMessage, so the reader's buffer stays alive until the message has been handled. The pump keeps the span until Release is called.

Every caller of Attach needs updating, and CComm has to pass the span. Tests should check that the bytes reach the link unchanged and that nothing is passed on once the loop is closing.